Removing a client group today deletes only the group record, while the component values stored for it under the client-group component type stay behind. A group later stored under the same id could then pick up those leftover values. The group and all its component values should go together in a single write, and removing an unknown group id should still report "not found".

Right now removeClientGroup calls removeStoredEntity(kKind, clientGroupId, 0). That deletes the entity and, probably, its properties, but nothing touches the component values kept under COMPONENT_TYPE_CLIENT_GROUP. The client removal already works the other way: it opens a Session, looks up the key with entityKey inside s.write, and removes what belongs to the client in that same transaction. I'll follow that pattern here. I open a Session and resolve the key. If the key is zero, the lambda returns false, so the existing failWith path with "client group … not found" still fires. Otherwise I call removeEntity and then removeComponentValues for the group id. Both run in one write, so a failure leaves neither half done. I'll also check that removeEntity does everything removeStoredEntity did for this kind.

The shared refuseNulText now takes the kind and the record id, so encode has to pass kKind and r.clientGroupId when it checks the description.

A test should cover three things. It should store a group with component values, remove the group, and then confirm no component values remain for that id. It should check that a group stored afterwards under the same id starts empty. It should check that removing a missing id returns the generic error with the "not found" text.